The interrupted-scan end-to-end tests have call sites whose line wrapping does not match what the project's formatter produces. Reformat them so a formatter check passes and so future edits to these tests stay free of whitespace noise. Behaviour must not change.

In BrennaScanE2E.InterruptedScan, the call to Interrupted is wrapped with its arguments aligned under the opening parenthesis, and the brace-initialised interrupt point is split across two lines. This is probably not what clang-format emits for the configured column limit. The same drift appears in the Selko test's Interrupt call, where the `1, 0` arguments are broken apart, and in ScanimageE2E::Interrupted, where the AwaitWhileRunning call is split inside its argument list. This is layout only. The Batch arguments, the chunk lambda, the mark path chosen from midPage, the chunk_ms settings and the &r out-parameter all stay exactly as they are.

I'll let the formatter lay out each statement rather than hand-wrap it, so the result is stable under re-runs. For Interrupted, the argv expression goes on its own line and the initializer list and &r fit on the next. No test logic changes, so there is nothing new to pin down. The existing assertions on exit code and pages written must still pass unchanged.